Deleting mails from the received-mail file misbehaves in two related ways. If "delete all" (or any delete) fails partway, for example while the temporary copy is being flushed, the next ordinary delete of a single mail can wipe out everything the failed attempt had meant to remove. Separately, when the file ends in a partial record, the counts shown on the main screen, the record number given to the next fetched mail, and the marker set by "delete all" are rounded from the byte length instead of counting complete records. A failed delete should leave the file exactly as it was, and every count should agree with the mails the viewer lists.

Today `Command6_Click` sets `shared::CurrentRecordNumber` from `text::roundHalfEven` of the byte length divided by the record length, capped at `kMaxRecords`. With 3.62 records on disk it claims four, even though only three complete records exist and only those are put in the delete list. `MainForm::Form_Load` fills `Text4` with the same rounded figure. `Check::fetchOne` numbers the next mail as the rounded count plus one, so a tail of 1.5 records gives 3, and so does a tail of 1.6. In both cases the new mail lands past the tail and the garbage becomes a row of its own. All three should count complete records: `recordCount()` for the displays, and for appends, a number just after the last complete record, written over the tail however long it is. I'll put that append rule in one store helper, `appendNumberFor`, so fetch and store share it rather than each keeping its own rounding.

The worse problem is in the rewrite. The record-file tests expect that, after an interrupted rewrite, a later `deleteRecords` with an empty list still ends up without the records the failed call was asked to drop. That probably means the delete flags are written into the live file before the temporary copy is built, and they stay there when the rewrite fails. A later delete then treats them as requests. I want a failed `deleteRecords` to leave the live file byte for byte as it was. Then a later delete takes only what it is asked to, and the old expectation changes from `after` to `now`.

The temp-and-replace sequence and the step hooks stay as they are. The viewer already relists after a failed delete, and that path keeps `Text2` at the true count. The `Command3_Click` shortcut that rereads only the new last record still depends on `recordsBefore == listed`, which is now easier to trust.

The tests should cover these cases. A delete failing at each `RewriteStep` leaves the file unchanged, and a following delete of record 3 keeps 1 and 2. Appending over tails of 1.01, 1.5, 1.6 and 1.99 records gives record number 2 and a file of exactly 2·L. "Delete all" over 3.62 records sets the marker to 3. In the viewer, a failed "delete all" followed by deleting one row leaves two records, with both `Text2` and the main form's `Text4` showing 2.